The padder window shows a graph, a verdict and an alignment recipe for a three-point design. It gives no view of how selective the receiver stays across the band with each alignment: the two-point one, the three-point curve, and the E24-rounded parts. It should, so that a user can judge the practical cost of a tracking error, not only its size in hertz. That selectivity view should appear alongside the verdict, clear itself when there is no design, and be written out with the rest when the design is saved or copied.

Right now PadderWindow builds a single column of graph, verdict label and recipe label. ShowDesign fills the verdict and recipe from the design's texts, and ShowNoDesign clears them. Save and Copy both build their output from PadderFileLines for the design, the source and the current time. So nothing reports selectivity, even though the calculation already holds a tracking error curve for each alignment: calc.state.elt_curve for the two-point one, design.curve.deviation for the three-point curve, and design.e24.curve.deviation for the E24 parts.

I'll put this in its own widget and not make the window's labels more complicated. It takes three named, coloured series, using the same short names and colours the graph uses: TwoPointShortName with kTwoPointColour, ThreePointCurveName with kThreePointColour, E24ShortName with kE24Colour. It sits between the verdict and the recipe. ShowDesign hands it the calculator and three curve pointers. The E24 entry is null when design.e24.Aligned() is false, so the section has to handle a missing series without inventing one. ShowNoDesign calls Clear so stale figures don't outlive the design.

For output, the section supplies its own FileLines, and Save and Copy append them after PadderFileLines. In Copy the sum needs parentheses before the join with "\n", or the join would bind only to the second part. Tests should pin down that saved and copied text both end with the section's lines. They should also cover an unaligned E24 design: only two series are reported and nothing crashes. After ShowNoDesign, the section should be empty. Whether other tests compare the exact output of PadderFileLines still needs a look, since that output now grows.